Loading an XML file through DOM::load holds the file's content twice: once as the bytes read from disk and again as the copy the parser makes of them. For large files that doubles peak memory and costs an extra full copy for nothing. Loading should hand the file's bytes to the parser without a second copy. Everything else must behave as now: FIFOs and directories are still refused, a failed load keeps the previous document and sets the last error, and a copy of a loaded DOM must stay valid after the original is destroyed.

Right now readRegularFile opens the path without blocking, checks it is a regular file, clears the blocking flag, and reads it in 65536-byte chunks from a stack array into a std::vector<char>. It reserves up front, capped at 1 << 28 bytes. DOM::load then passes that vector to parse, which calls load_buffer. pugixml copies the input into its own buffer before parsing, so for one moment the whole file exists twice, and the bytes are copied twice: once from the chunk into the vector, and once into the parser's buffer.

pugixml can take over a buffer and parse it in place with load_buffer_inplace_own, but only if the buffer came from its own allocation function, because the document frees it with the matching deallocator. So I want a small owning buffer that allocates through pugi::get_memory_allocation_function, frees through the matching deallocation function, and can release its pointer. I considered load_buffer_inplace on the vector instead. That would tie the document's lifetime to a vector that goes away when load returns, which is worse than the copy. The reading loop then reads straight into the free space at the end of this buffer, and the stack chunk is no longer needed.

The sizing details matter. I reserve min(st_size, reserveLimit) + 1. The spare byte means a file whose size matches its stat reads fully and the final read, which returns 0, still has room, so no regrowth happens. It also keeps an empty file from asking for zero bytes. The reserve function never requests zero bytes anyway, since the allocator may answer that with no buffer. When room runs out, because the file is larger than the cap or grew during the read, I grow by max(size / 2, 65536), copying the existing bytes over. A refused allocation is reported as status_out_of_memory rather than crashing. statusText probably already covers every pugi status, but it still needs a look for that one. EINTR still retries, and other read errors still give status_io_error.

After release, the document owns the buffer even if parsing fails, so nothing else may free it, and the buffer object must be empty after release so its destructor does nothing. I keep load's existing rule: parse into a separate xml_document and only replace impl().document on success. Since parse does the same, I move the result check and adoption into one helper that both call, so the previous document and last error are handled identically. The encoding stays encoding_auto with the same parseOptions, as it was through parse with bTextIsUtf8 false.

In-place parsing means the loaded document's names and values point into that file buffer instead of pugixml's private copy. That is a reason to re-check DOM copying. Copying a DOM should deep-copy the nodes, so a copy stays valid when the source, and with it the buffer, is destroyed. I believe the copy goes through pugixml's node copying, but the test should pin it down rather than leave it assumed.

So the test loads generated files of several sizes: one element, a few thousand, and tens of thousands, which spans one read and goes well past it. It copies each loaded DOM into an outer object, lets the source go out of scope, and then checks the child count, the last child's attribute and its text. That covers reading to the end of the file and the copy outliving the buffer's owner. The existing test that failures keep the document should keep passing unchanged.